When a platform call fails while a client folder is being updated, for example checking whether the local folder exists or creating it, the failure is thrown and only reported through the generic exception path. Such a failure should be logged with the update context and appear as its own line in the error list, like other failures. The update should stop cleanly with a false result.

In UpdateFolders, the body runs inside Guarded. Today the existence check of the local folder goes through valueOrThrow, and a failed createFolder goes through throwIfFailed after undo.unwind(). Both turn a platform Status into an exception. Guarded then catches it, logs it and adds it to FFehlerList. That works, but it uses exceptions for outcomes the platform already hands back as values. The same pattern sits in the delete, lock, rename, recover, copy and remove paths, so I want one small helper. Failed takes a context and a platform::Status, registers it with ZTAInfo through platform::OsError, pushes failure.text() onto FFehlerList, and always returns false, so callers can write result = Failed(...). The header needs the declaration and an include of platform/status.h.

For folderExists, I check ok() first and only read the value after that. In the createFolder branch the undo must still unwind before I record the failure and return. A test should make folderExists fail and make createFolder fail, then check that UpdateFolders returns false, that the error list has the status text, and that the undo steps ran for the second case.